The tray app's test fixtures build the app with ordinary timings, so a test run probably drives the real speech output and reads headlines aloud. Test runs should stay silent while fetch and pass timings and every existing assertion behave exactly as before.

Each fixture constructs MerevaneTrayApp from the data directory plus a bare CheckTimings built from the fetch and pass values: the newsticker limit fixture, the overlay fixture with two and three, and the check fixture, including the silent-server test that uses thirty and two. The app also does speech planning, and nothing in these setups turns speech off, so headline checks can probably reach the real speech engine. That makes test runs noisy and ties them to the host's audio setup.

Rather than muting speech separately in each test, I want one shared helper in the test namespace. It takes the same two numbers and returns timings with speech quieted, so each call site changes in a single place. It must pass fetch and pass through unchanged, because the deadline test depends on them. Every file that builds the app needs the new include. While I'm in the app header I'll drop its duplicated optional include. A test should pin down that an app built this way keeps the requested timings, produces no spoken output, and still plans speech.